Adding a batch of minbar records to a stream copies every row of the batch into the held-back buffer before anything is written. Whole chunks are then stored from that buffer and erased from its front. A large batch is therefore copied once in full, and the buffer can grow to the size of the batch. Memory use and copying should stay bounded by a single unfinished chunk, whatever the batch size. The rows written to the dataset, and their order, must stay exactly the same.

Today `add` appends all of `batch.data` to `unstored_`. It then works out how many whole chunks the buffer holds and calls `store` with that row count. `store` appends the first `rows` rows of `unstored_` and erases them from the front. A batch of many chunks is therefore copied into the vector in full, erased from the front, and the vector's capacity stays at that peak. The buffer's real job is narrower: it only needs to hold the rows of the dataset's unfinished chunk.

I'll change `store` to take a pointer to the records plus a row count, so it can write straight from the batch. `add` then does three things in order. First, if `unstored_` already holds rows, it tops them up from the batch to at most `MINBAR_DATA_CHUNK` rows, and stores and clears the buffer once it is full. Second, it stores the whole chunks that remain directly from the batch memory. Third, it copies only the leftover tail, fewer than a chunk, into `unstored_`. `finish` passes `unstored_.data()` with its row count. The header declaration changes to match, and the member comment notes the new invariant. I keep the chunk-aligned writes, rather than storing the whole batch directly, because the data is written in chunk-sized appends and a partial chunk in the middle would break that alignment.

Edge cases:
- A batch too small to fill the pending chunk leaves `left` at zero, so `whole` is zero and `store` returns early.
- A batch that exactly completes the chunk stores it and leaves the buffer empty.
- An empty buffer skips the top-up step.

Tests should compare the stored rows against the concatenated input for batch sizes below one chunk, exactly one chunk, and spanning several chunks with a remainder, mixed across successive `add` calls. They should also check that the buffer never reaches a full chunk.